Building and signing a transaction gets slow and allocation-heavy as messages grow. With many instructions over many keys, say a thousand transfers across 255 keys, each account an instruction names is found by searching the whole key list, so the cost grows as instructions times keys. Every instruction also allocates its own compiled copy, and signing copies the finished message into a second buffer. Build and sign should cost roughly in proportion to the message's size and allocate a small, fixed number of times. The output bytes, the error texts and the order in which errors are reported must not change.

Today `build()` asks `CompiledKeys::compile` for the ordered keys and checks the key count against 32767 and then 256. It turns the keys into the header and key list, fills an `sdk::Message`, and checks the instruction count. Each instruction goes through `compile_instruction` against the plain key list and is checked for account and data length before it is pushed onto `message.instructions`. Only then does `message.serialize()` produce the bytes. `sign` and `sign_with_keypair` call `build()`, sign the result, and hand both to `serialize_transaction`, which allocates a new vector and copies the message into it.

There are three costs here. Looking up keys in the list is linear per account, which gives the instructions-times-keys growth. Each `CompiledInstruction` owns its own vectors, and the message holds all of them at once before serializing. Signing then pays for one more full copy. The key side now offers an `AccountKeyIndex` built once per key list, plus `compile_instruction_into`, which reuses a caller's `CompiledInstruction`. It also exposes `encode_message_head` and `encode_compiled_instruction`, so a message can be written one instruction at a time.

So I'll move the body into a private `write_message(out)` that appends to a caller's buffer. It reserves an upper bound up front: each compact-u16 prefix counted at its widest, three bytes, plus the keys, the fixed fields and every instruction's accounts and data. It writes the head, then compiles each instruction into a single reused `CompiledInstruction` against the index and writes it straight away. Keeping `sdk::Message` and serializing it would still hold every instruction at once and copy them again, so I drop it here. `build()` becomes a thin wrapper. For signing, a `signed_once` template starts the vector with 1 + 64 bytes of room, writes the message after that, and signs the subspan where it lies. It then sets byte 0 to 1 and copies the signature into bytes 1 to 64. That is exactly what `serialize_transaction` writes for a single signature, since a count of 1 is one compact-u16 byte. The alternative of calling `build()` and then `serialize_transaction` is the copy I'm trying to remove. `serialize_transaction` itself keeps its behaviour, only switching to the new `fits` and `array_too_large` helpers.

Error order has to stay put. The checks keep their sequence: the key-count limit, then the 256-key limit, the header overflow, the instruction count, and per instruction the missing-program or missing-account text, then the account length, then the data length. In `sign`, the check for a 32-bit key-pair index now sits inside the signing callback. That callback runs only after the message is written, just as the old code built first, so build errors still come before the keyring error. On failure the buffer holds part of a message, and so might `compiled`, but both are dropped and never returned. The callers also need `key_count()` in place of `key_flags().size()`, and the header needs the private declarations.

The index must answer as the linear search did. That covers a repeated key resolving to its first position, the program looked up before the accounts, and the first failing key choosing between unknown-key and overflow. The table test on `compile_instruction` covers that side.

For this code, a test should pin `build()` byte for byte against `sdk::Message::serialize` on varied messages. It should pin `sign` and `sign_with_keypair` against `serialize_transaction` applied to the signature and `build()`. It should also keep every error text and its precedence, including an index over 32 bits. The benchmark should gain a large case, such as a thousand transfers over 255 keys, so the growth can be watched.